When a player types a record-holder name with accented letters, such as "joão", the name does not come out right in upper case: the accented letter is not capitalised, even though plain ASCII names are. The entry window and the record caption in the game should store the name as typed and show it fully in capitals ("JOÃO"), the same way they handle plain ASCII names. Players whose names or keyboard layouts use accents should get a correct display.

Right now both the record-entry logic and `RecordHolderCaption` in the game flow upper-case the name with their own `std::transform` over single bytes using `std::toupper`. Names are UTF-8 strings, so an accented letter like "ã" is two bytes, and per-byte `toupper` leaves it unchanged or could garble it. The result is a half-capitalised "JOãO". The two copies of the same loop make this worse, because fixing one would leave the other wrong. I will move upper-casing into one shared helper in its own header that understands UTF-8, and call it from both places. The other option, patching each call site in place, would keep the duplication that caused the drift. I should check that trimming and the five-character limit still behave sensibly with multibyte names. "joão" stays whole here, but a longer accented name near the limit probably needs a look.

The record-window test has to prove the whole path works, from typing to storage to display. `QTest::keyClicks` turns characters into key codes, which does not match how a real keyboard layout delivers an accented letter. So I'll add a small `Type` helper that sends each character as a key press with `Qt::Key_unknown` and the character as its text, and use it for every case. The new case types "joão", closes with Return, and must store "joão" unchanged while showing "JOÃO". The existing ASCII, trimming, truncation, Escape and empty cases keep their expectations. I'll also split the case table one entry per line so it stays readable.